The disk cache tests cover a store that cannot open the entry folder because no file descriptor is left in a separate test. That test repeats by hand what the table-driven test for stores that fail on the disk already does: it lowers a resource limit, stores, restores the limit and checks the warning and what is left. The two can drift apart. This scenario should be one more case of the table, checked the same way. The test helpers should also become shorter. No test should lose any of its checks.

Today AStoreWithoutADescriptorLeftLeavesNoOldValue stores "old", then calls getrlimit and setrlimit on RLIMIT_NOFILE itself to lower the limit to 3. It stores "new", restores the limit, and checks for a single warning that starts with "Exception in DiskExternalCache::TryStore" and contains "Cannot open folder". It also checks that the entry folder is gone and that a load misses. Beside it, AStoreThatFailsOnTheDiskIsTheGenericFailureAndLeavesNothing runs a table of cases. Only one case lowers a limit: RLIMIT_FSIZE through the FileSizeLimit class. For every case the loop checks the "done" outcome, the warning's prefix with namespace, folder and key hash, the nested reason, and what stays on disk. The descriptor test is the same shape, so I want it as a row of that table.

To do that, FileSizeLimit becomes a ResourceLimit that takes the resource as well as the value. The case then holds an optional pair of resource and limit in place of an rlim_t where 0 means none. It keeps ignoring SIGXFSZ while it lives. That does no harm for RLIMIT_NOFILE and keeps one type. The destructor now wraps setrlimit in EXPECT_EQ, so a limit that is not restored is reported instead of silently poisoning later tests. Immutable does not need its private accessors and deleted copies, so it turns into a plain struct with const `path` and `made`. Callers then read `made` in place of Made().

The new row needs two things the table lacks. First, its preparation must store the old value through the same cache the loop builds, so the namespace folder and ".lock" stay open. So `prepare` takes the DiskExternalCache, and linkEntryOutside takes and ignores it. Second, its warning is logged as it is, not as the host's generic failure. So a `generic` flag, true by default, gates the kUnspecifiedExceptionText check, while the prefix and the "Cannot open folder" reason are still checked. The row has no notMade folder. Its folder is CachePath(), so the checks after the loop, which expect no leftovers and a later store that succeeds, cover it too. The comment above the test now says that the old value does not survive either.

Scope matters with a descriptor limit of 3. I take the limit only around the Store call, in an inner block, and drop it before the warnings are read and the disk is inspected. Reading the captured lines or the file system probably needs descriptors of its own. The old test restored the limit right after the store for the same reason. The sanitizer guard moves with the row, since those runtimes need descriptors. The row's prepare uses ASSERT_TRUE inside a lambda, which returns only from the lambda. The store that follows would then simply report differently, which is acceptable.

There are smaller cleanups nearby. ExpectedIntegrityRecord loops over the three numbers in place of a `put` lambda. The size loop uses unsigned long long, so TString::number needs no cast. The name that is too long is built once. The byte list for the ".bin" outside is written as *MakeValue("not the cache's"). In the link test the warnings capture no longer sits in its own block. It lives to the end of the iteration and so also takes the load's lines, which makes the separate "quiet" capture unnecessary.

What the tests must pin down stays the same. Each failing store reports done, logs one line naming the namespace, folder and key hash with the system's reason, and leaves nothing on disk. In the descriptor case that includes the old value, and afterwards a load misses.